In the bank automation assistant's account fields, pressing F2 does not press that account's search button the way it should, and the bank automation form has the same fault. F2 in any account field should open that field's own lookup.

In the lambda `cuenta` in `pagina3`, the code creates the account edit `oEd` first, then the name label `oNom`, and only then the button through `bancos::CuentaConBusqueda`. The F2 shortcut probably presses the widget created right after the field, so here it lands on the label and not the button. The bank automation form has the same problem: its description edit is created between the account edit and its button. That form's constructor gets the same reordering, with the button made right after `oCta`.

I could teach the F2 handling to find the button some other way. Creating the label before the edit is the smaller change, because `CuentaConBusqueda` still gets the label it needs. Creation order does not change grid placement, since `addWidget` sets the row and column. The label is probably not focusable, so moving it should leave tab order between the edits as it is, though that is worth a check. A test should press F2 in the debit and credit fields and confirm that each one triggers its own button.